The player panel misbehaves when files are moved or deleted, or when the GM reset song cannot be played. Pressing Play with nothing left selected still sends an empty path to the player. A failed GM reset shows only "error" on the display, with no reason given. The reset song should also be looked up where the user's documents live, not in the program folder. When the selected file disappears, Play and Pause should turn off.

At present `playFile` takes `m_selection.selectedPath()` and queues `playNow(path)` through `whenReady` without checking the result. Once the selected file has been moved or deleted, which file operations such as delete-to-trash can now do, that path is empty, and the player would be asked to open nothing. I return early on an empty path; a guard here is simpler than making `playNow` cope with it. I also add a `fileGone` slot that turns off Play and Pause but leaves Stop on, so a song that is already playing can still be stopped. It mirrors `buttonsEnable`. The selection code still needs to call it, and I need to check that `buttonsEnable` turns the buttons back on when a new file is chosen.

`gmReset` opens `res-gm.mid` from `programFile`. I switch it to `documentFile`, in line with the move away from the program folder. When `dev.error()` is non-zero, the display only says "error". To explain it, I append a CP1252 line to `m_info` with the display path and the error message minus its first word. For that, the lambda has to capture `this`. Tests should cover: an empty selection not reaching `playNow`, a missing reset file producing the pane line, and `fileGone` leaving Stop enabled.